The App object is one flat bag. It holds user preferences such as delete-after-processing, parity suppression and the ignore list. It holds running statistics such as the per-frequency counters, the summary store and the log queue. It holds service handles such as the decoder library and the save prompt. The processing driver, the message processor and the log worker each take the whole App, even though each uses only a slice of it. I want App split along those lines so each component receives only the parts it reads. That makes dependencies visible and tests easier to set up. Behaviour must not change.

Today the driver tests reach straight into App for everything. `app().prefsDeleteAfterProcessing` and `app().prefsSuppressParityErrors` are set as top-level members. The Minutes fixture pushes `TimesReceivedClass` counters onto `app().timesReceived` and then pokes `messagesThisMinute` on them. Every component built from App gets the same undifferentiated access. Nothing in a constructor signature says which settings or counters the component actually depends on.

The plan is to regroup App's members into three parts. `prefs` holds preference fields, so `prefsDeleteAfterProcessing`, `prefsSuppressParityErrors`, `msgTypesToIgnore` and `dataFeedDelay` move there. `stats` holds accumulated state: `timesReceived`, `store` and `toLog`. `services` holds the injected collaborators behind `setDecoderLibrary` and `setPrompt`. Consumers then take those parts explicitly. `ProcessingDriver` takes prefs, stats, services and `wavType`, plus the view and sink. `MessageProcessor` takes prefs, stats, services and `KioskWindowIsOpen`. `NewLogsThread` takes only stats. `prefsfile::setDefaults` takes just the prefs. Members like `wavType` and `KioskWindowIsOpen` stay on App and are passed on their own, since they fit none of the three groups cleanly.

I could have kept the flat App and put narrow interfaces over it. But that leaves every field reachable through the concrete object and adds a layer of forwarding. Plain sub-objects make the grouping structural, and the compiler then flags every stray access. That is exactly what drives the edits in this test file. I am keeping the existing field names, `prefs` prefix included, inside the new groups. Renaming them at the same time would mix two changes and make the update noisier.

In this file the edits are mechanical. Each preference write goes through `app().prefs`, and each counter access in the Minutes fixture and its tests goes through `app().stats.timesReceived`. The assertions stay exactly as they are. Deleting rejected recordings, keeping aborted ones, mapping tabs to decoders and closing a minute's point all depend only on where the data lives. The logic does not change. One thing still needs a look: the place where the fixture constructs the `ProcessingDriver`. If it passes `app()` whole, it has to switch to the new argument list, the same way the end-to-end test does. The fake library setup probably moves to the services part as well.

The edge cases are the shared references. The driver must hold references into the same App instance the test mutates. Otherwise setting `app().prefs.prefsDeleteAfterProcessing` after construction would not be seen. The same goes for resetting `messagesThisMinute` through `app().stats`. The Minutes tests expect the driver to zero both counters, including the one without a series, and to add points to the shared series. They only pass if stats is shared by reference and not copied. `ClearTheSummaries` has to keep emptying the store and the series while leaving counters and the log queue alone, now under `stats`.

The existing tests already pin down the behaviour. They must keep passing unchanged apart from the access paths. That includes the day-long trim of minute series, the three-minute jump producing one point, and deletion only when the preference is set. That confirms the split is purely structural and that references flow through to the driver, the processor and the log worker.